This source file, along with its header, the screens tests and at least one other source file, no longer matches the project's formatting rules. Several lines run past the column limit. Some switch cases put their return on the same line as the label. Some braced lists are aligned differently from what the formatter now produces. Because of this, running the formatter produces noise and style checks flag these files. I want the files brought into line with the current formatting without changing any behaviour. Every SQL text, return value and signature must stay exactly as it is.

The group-permission helpers here behave correctly. GruplamaTipiniYaz writes YetkiGruplamaTipi for a user. GrupYetkiSatirlariniOku fills the grid rows. GrupYetkisiniKaydet inserts or updates an assignment in kullanicigrupyetkileri. MukerrerGrupYetkileriniSil keeps the oldest of duplicate assignments and deletes the rest. grupKolonBasligi and gruplamaSecenekleri supply the header text and the grouping choices. None of that logic needs to change. The problem is purely layout: the code was written to a wider line length and a looser style than the formatter now enforces.

The cause is probably a tightened formatter configuration. The column limit seems narrower now. The longest line that may stay is the first select literal in MukerrerGrupYetkileriniSil, and the delete call stays only after its return -1 moves to its own line. Short case labels are no longer allowed to keep their statement on the same line. In the other files I see the same rule applied to short for and while loops, which now break their body onto the next line. The signature of GrupYetkiSatirlariniOku also has to wrap, and its header declaration wraps too, though after the gruplamaTipi parameter rather than after satirlar. The trailing comments in the GrupYetkiSatiri struct get realigned.

I'd rather run the formatter over every affected file than hand-edit the spots that look wrong. A hand edit would only fix what I happen to notice, and the next formatter run would still produce changes. Running the tool once makes the tree stable under it. It also keeps the header, the tests and the other source file consistent with this one in the same change, so no file is left half-converted.

The thing I have to watch most is the string content. Where an SQL statement is already split into adjacent literals, as in the insert in GrupYetkisiniKaydet and the duplicate select in MukerrerGrupYetkileriniSil, the formatter only moves the pieces. The concatenated text must stay byte-for-byte the same, including the space before "values" and the one before "and". The exec calls now break after the opening parenthesis, and the query object, the literal and the bound value list stay in the same order. The Turkish literals such as "Şirket" and "Bölüm" must keep their UTF-8 bytes. In gruplamaSecenekleri the alignment padding shifts by one column, probably because multi-byte characters are counted differently. That only touches whitespace inside the braced list, and the seven entries and their order stay the same. In grupKolonBasligi, cases 4, 5 and 6 still share one body returning b.value(tip - 4), and the default still returns an empty string.

Beyond this file, the header for these functions, the screens test file and the source with personelSecimSonucu, secimKodListeleri and the filter helpers get the same treatment. I should check whether any other sources still fail the formatter and include them, so the tree ends up clean in one go.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and it is what proves that. UsersScreenGroupGrid drives the insert-then-update path of GrupYetkisiniKaydet, the duplicate cleanup on Refresh, and the "Şirket" column header. DefinitionScreenWritesOnPostAndDeletes covers the reformatted test code itself. I'll also rerun the formatter afterwards and confirm it makes no further edits.